When the game window is resized or maximised, the picture is not shown cleanly. The title, the ending and the board are all painted for an 800 × 600 window, and at any other size they come out stretched or misplaced, with the HUD text possibly out of step with the rest. The window should instead show the whole picture at the largest whole multiple of its size that fits, centred on black, with crisp pixels and the HUD text scaled along with everything else. This applies to every screen, and the window should repaint as soon as it changes size.

Today draw() handles three cases. On the title it paints drawTitle(), swaps and calls notePicturePainted(). On the ending, or when there is no current board, it does the same with drawEnding(). Otherwise it runs runFlowStep(), clears, paints drawBoard(), swaps, and records the frame only if the flow did not just reach the ending. No reshape callback exists, so the window size is never recorded. Every drawing call places its pixels through normalised device coordinates of an 800 × 600 viewport, so a window of any other size probably stretches the images or shifts them. The bitmap HUD text does not scale with them.

I want a reshape(width, height) callback that records the size and calls requestRedisplay(), plus one painting path that every screen goes through. The sizing rule lives in fitPicture() from pictureFit.h. It gives a scale, a zoom, a width and a corner. Because drawing is viewport-relative, moving an 800 × 600 viewport moves the whole picture by whole pixels. So at scale 1 I only clear, set the viewport at the fit's corner and paint as before.

For any other scale, the obvious tool is glPixelZoom around each blit. But it scales images and not the HUD's bitmap text, which would stay at 1× among zoomed tiles. Instead I paint the picture at 1×, read it back with glReadPixels into a buffer held across frames, and draw it once with the fit's zoom. The framebuffer only holds the window's pixels, so when the window is smaller than 800 × 600 I paint in window-sized pieces. Each piece offsets the viewport by (-x, -y) and reads back through GL_PACK_ROW_LENGTH and the skip parameters into the right spot of the full image. The last row and column of pieces read only what remains. Afterwards I put the pack state back to its defaults, including an alignment of 4, so later reads are unaffected. For the final blit, the raster position (-1, -1) in a viewport at the fit's corner lands on a whole pixel. I disable blending so the read-back alpha does not mix with the black. I still need to check that the painting code sets blending itself and does not rely on it staying on. When the fit leaves no width, I show only the cleared black.

To share one path, draw() first decides what is shown: title, then ending or missing board, then board. It runs runFlowStep() only for the board, as before, and the choice is fixed before that step. So a frame where the flow just reached the ending still paints the board, matching the existing comment. The frame is recorded when the screen is not the board, or when the game is not at the ending. That keeps the old behaviour of all three branches.

Elsewhere, the header needs reshape() declared, and the GLUT setup probably has to register it with glutReshapeFunc. That still needs a look. The initial size starts at WINDOW_WIDTH × WINDOW_HEIGHT from gameConstants.h, so nothing changes before the first reshape. The clear colour must be black for the border to read as black, which I should confirm in initGL.

Tests should pin fitPicture down as a pure function. The exact 800 × 600 size should give scale 1 at the origin, a doubled window scale 2, and odd sizes a centred corner on whole pixels. Windows smaller than the picture matter too, including one where nothing fits. If the suite can read the framebuffer, a check that the HUD text grows with the zoom would catch the pixel-zoom trap.